Several comments still describe "another copy of the application sharing the home" as an ordinary way a second process can be writing in the same folder. Those comments need to say when a second copy can actually be writing there, and which other process normally shares the home. Comments that get this wrong mislead anyone who reads the tests or the cleanup code.

The test comment above AMovieBeingRecordedIsLeftToItsWriterByAStartMeanwhile says the case it covers is another copy of the application sharing the home. The same wording appears in the interrupted-writes header, in PhotoManager::clearInterruptedWrites and in the killed-writes start test. The header now points to a home lock (HomeLock.h). With that lock in place, a second copy working on the same home is probably only possible when the lock cannot be had. The widget extension stays the ordinary other process sharing the folder.

This comment-only change does not alter the test body. I keep the situation the test covers, a start while the first fragment is still unwritten leaving the movie to its writer, and reword only how that other writer comes to exist. The PhotoManager and interruptedwrites comments change the same way, and the KilledWritesStart comment names the widget extension instead. This keeps all four describing the same model of who can hold a temporary file.